The CLI output code keeps its own copy of the "write every byte, retry on interruption" loop and opens output files by hand with raw descriptors. It should rely on the shared file-system layer instead, so that writing behaves the same everywhere and lives in one place.

Today WritableFile::WriteAll takes a const QByteArray& and loops over ::write on fd_, retrying on EINTR and returning errno, or EIO when a write makes no progress. The CLI output file has an almost identical private writeAll(int fd, QByteArrayView) for standard output and for RecordStream's output file. RecordStream also opens its target with ::open and closes it in its own destructor, which is why it has to delete copying. I will turn the loop into a free function that takes a descriptor and a QByteArrayView, and declare it in the header so callers can write to STDOUT_FILENO. WriteAll will then take a QByteArrayView and forward fd_. Existing callers that pass a QByteArray should still compile, since QByteArray converts to a view, but this still needs a look.

RecordStream will hold a WritableFile plus an opened_ flag and call CreateOrEmpty on its first write. The EPIPE-to-ReaderGone mapping has to stay limited to standard output. Tests should check that partial writes and EINTR still complete, that EPIPE on stdout raises ReaderGone, and that a file target reports fileFailure.